Several places work out the same two facts about a photo item on their own: whether its local file is present, and how many quarter turns the service's copy still lacks. Their formulas already differ, so they can drift apart. One shared definition on the item is wanted.

Today the thumbnail loader's StateOf computes the pending turn as ((rotate - savedRotate) % 4 + 4) % 4. WorkOf instead adds 4 to the difference until it is not negative, then takes % 4. The thumbs list control keeps a private HasLocalFile helper that tests !localPath.empty() && localFileAvailable, and StateOf repeats that same test inline. I am putting both on CPhoto as const members next to IsVideo and HasGps, so callers read them from the item. The double-modulo form works for any sign of the difference and needs no loop. Its result lies in 0..3 and leaves the flip out, since the flip is not made on the service's copy.

Next I swap the callers over. StateOf uses both members. WorkOf multiplies the pending turns by 90 for degrees. The list control drops its helper and calls item.HasLocalFile(). WorkOf still fills work.local from localFileAvailable alone, and I leave that as it is. A test should check that PendingQuarterTurns gives 3 for a difference of -1 and 0 for 4, that it ignores the flip, and that HasLocalFile is false when the path is empty, even if localFileAvailable is set.